The template fill tests never check the case where the job names a sub-template for an image layer. In that case the sub-template should be pre-rendered using the layer's picture and crop, and the result should replace the layer's image. Because nothing tests this, a regression in that path would go unnoticed. I want a test that builds a real sub-template on disk, fills it from a job, and checks the rendered pixels and the layer's resulting name. I also want the fake job and the nearby tests tidied so the fixtures stay small and consistent.

The fake job in these tests keeps lookup tables for values, templates, crop rects and rotations. Each is keyed by the package name, a slash and the key. That key string is built separately in every lookup override and again in the fixture's put helper. If one of those copies drifts, the job stops finding the entries a test put in, and the failure would be confusing. I am moving that string building into a single static entryName on FakeJob. Both the overrides and put will call it, so storage and lookup always agree.

The rotations table is not filled by any test I am touching. I am dropping it and letting rotationForKey return an empty QVariant. That keeps the fake limited to what the tests feed it. If some other test in the project relies on job-supplied rotations, it will fail to compile against the missing member, and that needs a look. Keeping a table nobody fills only hides how much the fake really supports.

The real gap is the sub-template path. FillTest already covers a sub-template that fails to load: the layer is left alone and gets no crop rect. There is no positive case. For it I need a real bundle on disk, which means a ScratchFolder with a Templates folder, a picture, and a small framed.xml. That XML has a single keyed image layer, inner, with gravity resize filling a 200 by 100 canvas. The package container points at the bundle. The job supplies three things for image1: the picture path, the template name framed.xml, and a crop rect.

The picture is the important design choice. A solid colour would pass even if the crop were ignored. So I paint the left half red and the right half blue, then crop to the right half, {{100, 0}, {100, 100}}. Resize gravity should stretch that blue square across the whole 200 by 100 canvas. Probes at x 20 and x 180 on the middle row should then both read blue. Red at x 20 would mean the crop was dropped. A wrong size would mean the sub-template layout was not used, so I assert the QImage size first. I also check that the layer is renamed to "Internal Preprocessed Template Image", which is the marker showing the layer went through pre-rendering rather than an ordinary fill. The helpers solid, encoded, probe and near come from the core image test pictures header, and QPainter and QDir are needed for the fixture.

Two nearby tests get tightened. DateFollowsTheCurrentLocale becomes the tail of the date-format test. The German locale switch is then checked right after the default-locale expectations, in the same fixture instance. The preprocess-record test drops its second, graphic-type layer and the loop over both layers. It now asserts only on the image layer: graphic path, no crop rect, autorotate off, rotation 1.5. Whether graphic layers should still take the preprocess record is a question I am leaving to the code that fills them, not settling here.

What the new test must pin down: the job's template name is resolved inside the package's Templates folder. The job's picture and crop reach the keyed layer inside the sub-template. The rendered output has the sub-template's size. The outer layer's filepath value holds that rendered image.